The stepped test clock moves its civil date and time forward through timegm. That function is not part of standard C++ and is not available on every system the platform layer is heading to, so this test support code will not build everywhere. I want advancing the clock by some minutes to work the same on every system. It should roll correctly across hours, days, months and years and give the right weekday. It should stay pure calendar arithmetic, with no time zone involved.

Today advanceMinutes copies now_ into a std::tm, adds the minutes to tm_min and calls timegm only to normalise the fields. It then reads the year, month, day, weekday, hour, minute and second back out. This works wherever timegm exists. But timegm is a POSIX/BSD extension, and the rest of the platform code is being split into per-system pieces, so this file probably needs to compile on Windows too. Swapping in a per-system equivalent such as _mkgmtime would add a conditional just for a test clock.

I plan to use the C++20 chrono calendar types instead. I build a sys_days from year_month_day, add hours, minutes (the current minute plus the step) and seconds to get a sys_seconds, then floor to days. From that I take year_month_day for the date, hh_mm_ss for the time of day, and weekday::c_encoding for dayOfWeek. c_encoding counts Sunday as 0, as tm_wday does, so callers see no change there. Using floor rather than a plain cast matters because a time before the 1970 epoch must land on the previous day with a non-negative time of day. The header switches from <ctime> to <chrono>. I should check that the toolchains in use support the chrono calendar parts, not just the language standard flag.

Tests should pin down a step across midnight and across a month end, February 29 in a leap year against a common year, and a step over New Year. They should also cover a negative step going back across a day boundary, plus the weekday after each step. I assume now_ always holds a valid date, as it probably does; an invalid starting day would be handled differently from timegm's normalisation.